Drawing the same bitmap enlarged many times within a frame costs far more than it should. Every draw recomputes nearest-neighbour indices per pixel, even when several draws share the same scale and tables. Repeated scaled draws of a shared source should get cheaper. Output must stay pixel-identical, and that includes the rounding of opacity. The AVX2 backend needs to take part in the faster path.

In this file the AVX2 kernel table holds BlendAvx2 for a single unscaled row, BlendColumnsAvx2 for a row read through a column index table, FillAvx2, and the portable index loop. Elsewhere, the batch is gaining the ability to scale a shared source once and then redraw from it unscaled. That turns many indexed draws into plain rectangular blends across several rows. Calling the per-row blend once per row through the kernel table would redo the opacity broadcast and the branch choice for every row. So I am adding BlendRectAvx2, which takes both strides and a row count, sets up the opacity vector once, and loops over rows calling BlendRow<false> when opacity8 is at least 255 and BlendRow<true> otherwise. That is the same split BlendAvx2 uses.

D2dRowKernels gains a slot, and the slot order matters. The rect kernel goes second, matching the AVX-512 initializer and presumably the portable one, which still needs a look. Tests should show that the rect kernel equals row-by-row blending with distinct strides, zero rows, a tail width that is not a multiple of the vector, and opacity 255 versus lower values.